Pressing Ctrl+C on a message box copies it to the clipboard. When that copy fails, for example because no clipboard can be opened, the exception escapes the key handler and out of Qt's event dispatch, which can crash or tear down the application. A failed copy should instead be reported to the user in an error box, and the key press should still count as handled.

Today TMessageForm::keyPressEvent checks for QKeySequence::Copy, beeps, calls WriteToClipBoard and only then accepts the event. WriteToClipBoard raises an Exception with SCannotOpenClipboard when there is no clipboard, so nothing catches it on its way out of the Qt event handler. I will accept the event first, then wrap the write in a try. For a std::exception I show MessageErr(ExceptionMessage(e)), and for anything else I fall back to MessageErr with SCannotOpenClipboard. That way no exception leaves the handler, and the copy is still accepted even though it failed.

To test this without a missing clipboard, I make WriteToClipBoard virtual, which also lets a platform with its own clipboard replace it, and I update the header comments to say so. The test subclasses TMessageForm with an override that throws. It sends Ctrl+C and expects no throw and an accepted event. It also uses BoxAnswer to check that an error box titled 出错提示 appears with the text "Cannot open clipboard" and is not forced. The test needs the SysException header.